The raw command cannot send a text that begins with "-". Any first argument that starts with a dash, other than "--read", is refused as an unknown option, so some commands can never be sent. After "--read", a dash-led text slips through as text, which is inconsistent. Users should be able to write "--", alone or after "--read", to end raw's options, after which the next argument is always the text. An unknown dash option should still be refused. In the same file, loading and saving settings must keep working, with the same error messages, now that file reading, decoding and atomic writing report failures as results.

PrepareRaw looks only at the first argument. If it is longer than one character and starts with '-', it must be exactly "--read", or the command is refused with "raw: unknown option". Otherwise `at` moves to 1 and exactly one argument must follow. So a text such as "-x" can't be sent on its own, yet "--read -x" takes "-x" as text without any check. The only escape hatch users know from other tools is "--", and here it is refused as an unknown option.

I'll handle the arguments in order. An optional "--read" sets readReply and moves on. Then an optional "--" is consumed. If there was no "--", an argument that still looks like an option, meaning longer than one character with a leading dash, is refused naming that argument. I prefer this to a general option loop because raw has a single option, and a fixed order keeps the grammar simple: "--read" must come before "--", and anything after "--" is text, even "--read". A lone "-" stays a valid text, as it is today. One behaviour changes on purpose: "--read -x" is now refused, and users write "--read -- -x". I'll note the rule in a comment so nobody treats "--" as a stray text later.

Edge cases for the count check that follows: "--" with nothing after it, or "--read --", leaves arguments.size() <= at, which goes to the missing-text branch of the existing refusal. Extra arguments after the text still go to the other branch. Both messages and the synopsis stay as they are.

The same file also has to follow the move elsewhere from bool-plus-error-string out-parameters to Result. FileIo::ReadFile and WriteFileAtomically now return a Result, and SettingsFile::Decode probably returns the values, or an error that carries `problem`, in place of the Contents status struct. In PrepareFile I'll test the result, pass bytes.error() to FileProblem, and build the decode message from values.error().problem. The " Nothing was written." suffix for Load stays, as does the out-of-range check on the decoded values. The values then move into command.values. In Save, the write result's error goes to ShowError with the same kCodeFile failure. None of the user-visible text should change.

Tests should pin these cases: "raw -- -x" sends "-x"; "raw --read -- -x" sends it and reads the reply; "raw -x" and "raw --read -x" are refused as unknown options naming "-x"; "raw --" and "raw --read --" get the missing-text refusal; "raw -- --read" sends the literal "--read"; "raw -" still sends "-". For files, a missing file, a corrupt file and an out-of-range value should give the same messages as before, and a failed save should still report kCodeFile.